Start-up builds the terminal view window and the keypad window every time, even though many sessions never open either of them. This makes launching slower for nothing. Both windows should be created only when the user first opens them, and they should behave exactly as they do today.

Right now buildViews constructs m_terminalWindow and, after the KeypadController, m_keypadWindow as well. The accessors terminalViewWindow() and keypadWindow() are const getters that return those pointers. I'll move each construction into its accessor behind a null check, so the window is built once on first call and cached after that. Both accessors stop being const. The KeypadController itself stays in buildViews because its channels are meant to live as long as the program, and the keypad window wraps it. The same goes for the events wiring for openVisualSetup and networkTreeChanged.

Every direct use of these members then has to go through the accessors. That covers openVisualSetup, keypadCommand, and showKeypad, where the owner != window comparison needs the accessor's result. The networkTreeChanged handler has to skip the terminal window when it hasn't been made yet. keypadOpen is const and probably reads m_keypadWindow, so it needs a null check, and closeKeypad and diagnosticsWindow-style callers still need a look too. Tests should check that neither window exists after start-up and that repeated calls return the same instance.